When a player tries a word more than once, for example a wrong tile and then the right one, only the last try survives in the stored answers, because each game, player and word keeps a single row. Every try should be kept, in order, so that a child's year reflects how they actually answered.

The answers table is keyed on game_id, player and word, and RecordStore::addWord writes with INSERT OR REPLACE. A second try at the same word by the same player therefore overwrites the first. I am adding an attempt column to the table and to the primary key. addWord will number each player's tries per word starting at 0, in the order the answers come. childYear will read them back ordered by word and then attempt. Widening the key means every insert into answers has to name the new column, since it is NOT NULL.

This file is a benchmark. Its floor insert prepares a plain INSERT with the old seven columns and would now fail against the new schema. Each floor record is a single answer per player and word, so I can fix attempt at 0 in the SQL text. The bind positions for the other values then stay as they are. A test should pin down that two answers by one player for one word both survive, and that they come back in try order.